The screenshot programs each build their own view dependencies. The popover shots hand-roll a do-nothing desktop stub and create a fresh notification center on every shot. Other screens go through a separate shared services helper, and the benchmark harness wires yet another set by hand. Because of this the pieces drift apart, and every constructor change to a view has to be copied into several places. I want the popover screenshots to get the dependencies for their menu-bar view from the same shared test world the other screen and benchmark code uses. The images should come out exactly as they do today.

Today `shoot` builds a `MenuBarView` from an aggregate of the context, the clock, a local `NoDesktop` stub that overrides every `DesktopActions` call with nothing, a `NotificationCenter` made on the stack, and an empty trailing member. `shootPopoverScreens` passes the clock down to each `shoot` call. The stub and center are recreated per shot. The same wiring is spelled differently elsewhere: the contact, detail and main-window screens hand-build their own aggregates or use a `ScreenServices` helper. That duplication is the real problem. Each view's dependency struct is assembled by hand in several places.

The plan is to have a single `ScreenWorld` from the support directory build every view's dependencies. The other screen files and the bench `Window` are moving to it at the same time. For the popover, I construct one world in `shootPopoverScreens` with the clock, the log, and `{.installed = false}`. I pass it to `shoot` in place of the clock and call `world.popover(context)`. That removes `NoDesktop` and the local center. I could have kept the stub local and only swapped the include, but then the popover would remain the one screen wired by hand, which defeats the point. One world is shared across the empty, busy and dark shots, even though they use two different `PersistenceController`s. That works because the context is still passed per call. Whatever the world holds, such as its notification center, now lives across shots instead of being fresh each time, so I still need to check that it keeps no state from the busy fill that would leak into the next shot.

The includes switch from `ScreenServices.h` to `support/ScreenWorld.h`, with `WaitUntil.h` and `DialogConfirmation.h` included as the other screen files do. The test to rely on is the screenshot run itself. All three popover images should still be produced, with `ok` true, and they should match the earlier images, light and dark.